Debug logging in the place-detection event code builds its message strings eagerly. A call site is cheap only if someone remembered to wrap it in an explicit isEnabled(LogLevel::debug) check, and some call sites have no such check. Messages that format place lists or ids cost work even when debug output is off. Every log call in this file and its sibling mergers should skip message formatting entirely when its level is disabled, with no manual guard needed.

Today computeEvents fetches GlobalLogger::shared(), checks isEnabled(LogLevel::debug), and only then concatenates the old-ids count, LogText::places of the entries and LogText::ids of the exits. notifyDispatchers calls debug directly with a literal item list and no guard. That mix is the real problem. The guard is opt-in, so its presence depends on whoever wrote the line, and some calls with formatted messages, such as the foreground merger's onResolve status line, skip it. I want to pass the logger a callable that returns the LogItems instead. The logger can then decide on the level before anything is built. I'm choosing this over adding isEnabled blocks everywhere, which is verbose and easy to forget. It also beats keeping both overloads and hoping callers choose well. The lambda for computeEvents captures by reference, which is fine because it is invoked synchronously inside debug while entries, exits and oldIds are alive. The static message can use a captureless lambda.

While I'm here I'm renaming the anonymous-namespace constant from source to kLogSource. A bare name like source is easy to shadow or confuse with a parameter. The same conversion and rename apply to the proximity mergers (background, foreground and the base merger), and the logger probably needs an overload that accepts a callable. A test should assert that the producer is not invoked when debug is disabled. It should also check that it is invoked exactly once, with an unchanged message text, source and function name, when debug is enabled.